The QDataStream read and write operators for the filter parameter records (box blur, Gaussian blur, sharpen, smoothen, high pass, add noise, diffuse glow, vignette, drop shadow, inner shadow, refine selection) have only one shared description for the whole group. In the generated API reference, each operator has no brief of its own, so it looks undocumented and the documentation check flags it. Every operator should carry its own short description that says how it reads or writes and what happens when that fails. The declarations and their behaviour must not change.

At the end of the header, the stream operators are wrapped in a Doxygen member group. It opens with a \name title and a short paragraph saying that operator>> reads a record, logs a failure and resets the record to its defaults, and that operator<< writes one and logs a failure. Inside the group there are twenty-two declarations, one reader and one writer for each of the eleven parameter structs. None of them has a comment of its own. The structs above them are documented per member: Read and Write, for example, each have a trailing brief such as "Writes the record; see the file's notes."

The trouble is that the group paragraph describes the group, not its members. Each operator probably still reaches the documentation tool as a member without a brief, so it shows up bare in the reference and counts as undocumented. The explanation exists, but it is not attached where a reader or a coverage check looks for it.

I could keep the group and also add per-member comments. That would document the same thing twice, and the group heading adds little once every line explains itself. I could also put a separate block comment above each declaration, but that would more than double the length of a list that is already repetitive. Trailing ///< briefs match the style the structs already use for Read and Write, and they keep each declaration on one line. So I am dropping the \name and @{ @} markers. The overview stays as an ordinary comment, so anyone reading the header still gets the general rule, and each operator gets a one-line brief. Readers say they use Read, and that a failure is logged and leaves the defaults. Writers say they use Write, and that a failure is logged.

The wording has to agree with the behaviour the old group text described. For readers, "leaves the defaults" is the short form of "resetting the record to its defaults". It should not suggest that a failed read keeps whatever partial values were already read. I will use the same two sentences for every type so the list stays uniform and easy to scan. The declarations themselves do not change: the signatures, the KXCORE_EXPORT markers and the order all stay as they are, so nothing changes at compile or link time. I should still check that the operator definitions really do call Read and Write and really do reset on failure, because the briefs now state that plainly for each one.

Nothing else in this header needs to change. The include added elsewhere for KXBlurFilters.h is a separate matter, and I would not tie this documentation work to it. If the documentation configuration relies on member groups anywhere else, it would be worth a look, but that is probably not the case for this file.

To confirm the change, the project should build exactly as before, since only comments move. A documentation build with warnings for undocumented members should no longer list any of the twenty-two operators. A quick check of the generated page should show each operator with its own brief, and the overview comment should still be readable in the header.